The brawl-frame benchmark always packs every size, from 10 to 5,000 ships, into the same field. As the count grows, the crowd thickens and each ship takes more hits, so the per-ship cost mixes crowding with how the frame's work actually scales. I want a second variant of every size in which the field grows with the ship count, so ships stand about as far apart as in the 100-ship brawl and every ship still stays in view. Both variants should appear in the results with readable argument names. The header comment should match how brawls are warmed up and run.

Today `BM_BrawlFrame` takes a single argument, the ship count, registered as five `Arg` values. `BuildBrawl(count)` places ships with `Spread(900)` and `Spread(800)` and sets `zoomSmoothed = 64`, which the comment calls the widest view. So every size fights in the same patch of space. At 5,000 ships that is a very different density from 100 ships, and `us_per_ship` cannot separate "more ships" from "more ships per square unit". The benchmark cannot currently answer whether the per-ship work stays flat as the count grows.

I'll add a boolean to `BuildBrawl` and scale the placement ranges by a factor `grow = sqrt(count / 100)`. Area then grows linearly with the count, and density matches the 100-ship brawl. For 100 ships the factor is exactly 1. For 10 ships it is below 1, so the spread-out field is smaller than today's, and that is intended, since density is what is held constant. Scaling both axes by the same factor keeps the aspect of the field. I prefer this to hand-picking a field size per count, because it ties the geometry directly to the count with no table to keep in step with the argument list.

The zoom has to follow. If the field outgrows the view, ships off screen may not be updated or hit the same way, and the comparison breaks. I'll derive the zoom from the field's half-width of 900·grow against the 1024-wide screen's half of 512, with a small margin. I'll clamp it with `std::max` so it never drops below today's 64, which means the small and 100-ship spread cases keep exactly today's view. I'm inferring the relation between zoom and visible width from how 64 was chosen, so that formula probably deserves a sanity check at 5,000 ships, where it comes out near 540. The packed variant keeps 64 unchanged. This needs `<cmath>` and `<algorithm>`.

The benchmark reads `state.range(1)` as the flag. Registration moves to `ArgsProduct` over the five counts and {0, 1}, with `ArgNames({"ships", "spread"})` so result rows read clearly. That doubles the number of cases, and the 5,000-ship runs are the expensive ones. I'll also rewrite the header comment. It currently says each brawl is fought until its effects have settled, with as many dying as born each frame. I'll describe it as a fixed 300 frames of warm-up instead and explain both spread modes. The warm-up code itself still needs a look to confirm that 300 is what it does.

To check this, I'll confirm that spread:0 reproduces the old per-size numbers, since its geometry is unchanged. For spread:1, I'll confirm that every ship is in view and can take hits at the largest size, and that 100 ships gives identical geometry in both modes. Allocation counts per frame should stay comparable between the two modes.